Saving a naming rule can silently store nothing. Today the add or edit path reports nothing back, so the rules dialog closes as if the save worked. Callers need to learn whether the rule actually reached a file, and why not when it didn't, so the user can be told and try again.

Right now TNamings::AddNamingEx hands the new item to AddNewItem and returns whatever pointer comes back, and AddUpdateNaming is void. It calls AddUpdateItem and drops its result. The only guard it has is a null check on the item. The save's result never reaches the dialog, so TfrmNamingsAdd::btnOKClick accepts no matter what. Custom lists and cabinets have the same shape, so I'm giving all three the same treatment.

AddNamingEx gets an optional SaveOutcome pointer that defaults to null and is passed through to AddNewItem. AddDefault, which calls AddNewItem directly rather than AddNamingEx, stays unchanged. AddUpdateNaming returns the outcome from AddUpdateItem. I'm dropping the explicit null guard there on the assumption that AddUpdateItem handles null, but I still need to confirm that it does. The header comment should say a null return means the rule is in no file.

The dialog then reports the outcome. When the rule isn't stored, it restores the previous data and keeps the dialog open. Tests should cover three things: a failed add returns null with a filled outcome, a failed edit returns a non-stored outcome, and the no-outcome default still works.